Several test and hardware-check sources have drifted from the project's formatter style. Long one-line overrides, long function signatures, wrapped conditions and `INSTANTIATE_TEST_SUITE_P` value lists do not match what the formatter produces. Each time someone runs the formatter on these files, unrelated reflow churn shows up in their change, and a format check cannot pass. The wanted result is that these files come out of the formatter unchanged. Nothing they do should change: the same tests, the same parameterised case names and the same checked conditions.

The `Forwarding` backend in this test file has `ListVideoInputs` and `Bind` overrides written as single lines that forward to `inner_`. `OperationPackets` has its whole signature on one line. Its filter condition is hand-wrapped with the clock/settings alternatives aligned under an inner parenthesis. The `FrontEndsAgreeTest` instantiation puts each `BlockCase` on its own line inside an opened `testing::Values(`. The formatter would lay all of these out differently: the overrides and signature run past its column limit, and the other two use a different wrapping scheme. The same kind of drift probably exists in the main-window test fixture, the encoding tests and the V4L2 discovery/command checks, so I want one pass that covers all of them.

The cause is hand formatting that was never run through the project's formatter. I prefer reformatting with the formatter over three alternatives. Wrapping by hand would just drift again. Raising the column limit changes style for the whole project. Turning formatting off around the parameter lists leaves permanent exceptions. The resulting layouts are a little less tidy in places: the `Utf8TextTest` instantiation ends up deeply indented under `INSTANTIATE_TEST_SUITE_P(`, and a `BlockCase` with a long `Block(...)` call splits across two lines. I accept that in exchange for the files being stable under the tool.

The main risk is changing meaning while moving tokens around, so I check each spot. In `OperationPackets`, the condition must still keep a SET packet when the selector is `DeviceLink::SELECTOR_COMMIT`, or when `Field(0)` is 0 and the command is `CMD_SET_CLOCK` or `CMD_SETTINGS_DATA`. Only the line breaks change, not the parentheses. The comment about logo bytes that are not UTF-8 text must stay directly above the `logo_not_text_in_the_code_page` case. In the encoding tests, the formatter breaks the adjacent literals `"a\x80" "b"` onto separate lines. That is fine, because they stay separate tokens, so `\x80` is not read together with `b` as one longer hex escape. The log message strings in the discovery check are only rewrapped at `+` operators, so the text they build stays identical.

Other files need the same treatment. These include the recording backend and the `MainWindowTest` helpers such as `WriteShippedConfigWith` and `WriteBlockFile`, plus the string-case table and `count_if` expression in the hardware checks. The cleanest approach is to run the formatter over all the touched sources in one go rather than editing selected lines.

No new test is needed. Everything should build, and every existing test should pass. The parameterised names come from the name-printing lambdas, so names like `all_ones` or `Utf8WithoutMarkInAWesternCodePage` should be unchanged. That matters for anyone filtering tests by name. Running the formatter a second time over these files should produce no further changes, and that is the check that pins down this work.